The table view's source file has grown into a mix of two jobs. One is laying out, styling and filling the sheet: the title, the header, the history and forecast rows, and the row numbers. The other is handling edits, pastes and inserted observations. It also carries a private adapter that reads the grid's cells in the user's locale. Other parts of the UI probably need that adapter too, but it is locked inside this file. I want the layout and fill work separated from the editing code, and the cell reader made shareable. The sheet should look and behave exactly as it does now.

Today this file holds several things in its anonymous namespace. It has the Rgb helper and kDarkRed. It has a long using list of kgrid border, line and alignment codes. It has the GridCells class, which adapts a VSpreadView to TableCells and reads dates and numbers through ReadTableDate, ReadTableNumber and QLocale. It also has a small Text(id) wrapper around WorkbenchString. Below the update code come the KTableView members that build the sheet. LayoutTable, FormatHeader, StyleRows, FormatHistoryRows and FormatForecastRows set it up. FillTable, FillTitle, FillHistory, WriteObservationCells, ClearMissingValues, FillForecast and NumberRows fill it. IsTitleFixed and FixTitle are there as well. After them come the observation editing paths and OnEndEditCell.

The presentation code and the edit handling share one file only because they share a class. GridCells sits in an anonymous namespace, so nothing else can build a locale-aware view of the grid. WriteObservationCells uses it to decide which typed values to keep. The edit side probably uses it as well, so it belongs in a shared header. I'll give GridCells its own header, workbench/ui/GridCells.h, and include it here. That lets the TableDates and TableNumbers includes go, because only GridCells and the moved layout code used them. The layout and fill members move into a separate source file for KTableView. They stay members, since they touch columns_, observations_, forecasts_, the protection flags and the grid setters. Turning them into free functions would mean threading all of that state through them for no gain.

Once those members leave, most of the namespace here has no users. I'll check what the remaining code still references before I delete anything. As far as I can tell, that is only kLineNone and kSideTop, so I'll trim the using list to those two. I'll drop <algorithm> and <cmath>, because std::max, std::min and std::isfinite were only used in WriteObservationCells, ClearMissingValues and FillForecast. Rgb and kDarkRed go with the styling code. I still need to confirm that nothing left over uses them.

Text(id) now has one caller left here, the Refused case in OnEndEditCell. Keeping a helper for a single call isn't worth it, so I'll inline QString::fromUtf8(WorkbenchString(edit.warning)) there. The moved layout code uses Text heavily, so the new file needs its own copy. It also needs Rgb, kDarkRed and the full kgrid using list, plus the date and number includes if it still needs them. The header has to declare GridCells outside any anonymous namespace. It can't hold a non-inline definition that would clash across translation units, so I'll keep the members inline as they are now. The build file needs the new source and header added.

The details have to survive the move exactly. WriteObservationCells clamps first and last to the observation range. It keeps typed text only where TableSheet::TypedValues says the text reads as exactly the stored value. It writes runs of untyped values with SetNumbers, and afterwards blanks non-finite values. FillForecast blanks dates and values that aren't finite. NumberRows labels the header row with "№" and numbers the data rows from one. FormatForecastRows applies the dotted top border when flags & 1 is set and the thick bottom border when flags & 2 is set. FixTitle moves the active cell to the title when the title is unfixed.

Tests should pin down that the output is unchanged. After a layout and fill, the header texts, the formats, the protection and the row numbers should be the same as before. Typed text like "12.5" should stay as typed after an edit refresh and not become "12.50". Missing history and forecast values should show as empty cells. A refused edit should still show the localized warning. A separate test of GridCells through its header should check that it reads numbers and dates in the current locale.